The note-on handler in the engine state has grown into one long function. It finds the youngest sounding voice, decides whether the note is legato, rewrites that voice's values and pitch target for a legato note, and picks or steals a voice for a new note. These steps are hard to read and review when they sit together. I want each step to stand on its own so the handler reads as a short sequence of decisions. Nothing that can be heard may change: the same voice takes the same note, with the same values, in every case.

Right now `EngineState::noteOn` bumps `noteCounter` to get the note's stamp and then does three separate jobs inline. First it scans the first `count` voices for the active one with the highest `noteStamp`. Ties go to the later index because of the `>=`. Next, if the note is legato, it copies parameters into that voice, takes `overrides` over `params` where the `mask` has the bit, updates note, stamp, velocity, gate and `targetPitch`, calls `ampEnv.legatoNoteOn()` and returns. Otherwise it picks the first inactive voice, falls back to voice 0 in mono mode, and steals a voice as a last resort. The code itself is fine. The trouble is that the decision that matters, legato or not, is buried between two long loops.

I'll pull each job into its own function in the file's anonymous namespace. One returns the youngest voice index or -1. One applies a legato note to a given voice. One returns the voice a new note starts on. The legato test stays in `noteOn`, because it depends on `mono`, `passes` and `slide`, and those belong to the caller. Keeping it there also keeps the rule readable in one line. The glide handling after voice choice also stays put. It needs `youngest`, `params` and `passes` together, and pulling it out too would mean passing most of the handler's state. I'm doing the same split in the controls resolver, which is also one long function broken into grouped sections.

The voice-choice function has to behave exactly like the current cascade. The current free-voice loop stops at the first inactive voice through `chosen < 0` in its condition. An early return inside the loop gives the same result. Mono returns 0 only when no voice is free, same as now. The steal loop keeps its order: a releasing voice beats a held one, then the lower `noteStamp` wins, and strict `<` keeps the lowest index on ties. With `count` at zero and mono off, the current code leaves `chosen` at -1. The helper returns -1 in that case too, so whatever the caller does with it stays as it is. I won't add handling here, since that would be a change in behaviour.

For the legato helper, the two parameter paths have to stay distinct. When `params` is non-null, every slot is rewritten, with overrides on masked slots. When only `overrides` is given, only the masked slots change. Both still go through `finiteOrDefault`. `targetPitch` must be computed after the parameters are written, because it reads `y.params[pid::tune]`. The helper takes the voice by reference so the writes land in the engine's array. It takes the mask by const reference so nothing is copied. The early `return` after legato stays in `noteOn`.

`youngest` becomes a const local computed once. It is still used both for the legato test and later for the glide check, so one lookup serves both, just as the inline version did. `chosen` also becomes const, since nothing reassigns it after selection.

The existing note-handling tests should pass unchanged, and that is the main check. Where coverage is thin, I'd want cases that pin the edges. Mono legato should keep the same voice, with only the masked overrides applied when `params` is null. Two active voices with equal stamps should resolve to the later index as youngest. When stealing, a releasing voice must win over an older held voice, and among equals the oldest stamp must win, then the lowest index. In mono mode with all voices active, the new note must land on voice 0.